Every entity is as large as the biggest geometry kind. A plan holds millions of lines and polylines but few texts, inserts and dimensions, so memory use is much higher than it needs to be. Entities should stay small, and the behaviour of reading, editing and saving must not change.

The Geometry variant holds every kind inline, so its size is set by the largest struct. The plan is to keep the big kinds, those over 80 bytes, on the heap through a deep-copying wrapper, and to leave lines, polylines, arcs and other small kinds in place. After that, std::get_if<InsertGeom> and std::get<InsertGeom> no longer compile or match for boxed kinds. Every caller has to go through accessors that look up the stored alternative and unwrap it. In Reader::afterRead, insertTarget becomes geomIf<InsertGeom>, and the missing-block message uses geomAs<InsertGeom>. The editing code, setDimensionTextHeight and the tests need the same change.

I use accessors, not boxing at every call site, so callers never have to know which kinds are boxed. geomAs still throws bad_variant_access, so the behaviour stays the same. Any remaining std::get, holds_alternative or std::visit on geom still needs a look. Tests should check that the missing-block issue still names the block and that inserts are still resolved.